When kest-scan is pointed at an address where nothing answers, the job fails with a bare status number and the generic status words. The user is not told which host and port were tried. The closing line on standard error should say that nothing answers at the given address and port, and that the user should check the scanner's address and that it is switched on. This should hold both when pages are saved and when they are streamed.

Today both closing paths, Report and ReportStream, work out the final status the same way: cancel if stopping, otherwise m_nStatus. For any non-OK status they print it through StatusText. That text comes from the status code alone. It cannot tell a connection that was never made apart from other failures that share the same code, and it cannot name the address the job tried. The engine's scan object is going to carry a bNoAnswer flag. It is set when the TCP connection is refused or times out before it is up, and StartScan clears it. That gives the job a reliable way to know the cause.

I'll add a const helper, JobStatusText, to the job. It falls back to StatusText when there is no m_pScan or the flag is clear. Otherwise it builds the message from m_options.strAddress and m_pScan->nScanPort. It reads engine state, so it must be called only after the job has ended; both callers run at report time, and a comment says so. Putting this logic in the job rather than widening StatusText keeps StatusText a pure code-to-words map. It also keeps the address, which only the job's options hold, out of it.

One edge case is an IPv6 literal. The address contains colons, so it needs brackets before ":port" is appended. Otherwise the message would be ambiguous. A test should start a listener on a port, close it, then point the tool there. It should check that the exit code is the job's status and that standard error names the address and port.